The panel draws the laser scan where the vehicle's marker is, and that pose comes from the push record, which can lag the scan by about half a second. At a turn the wall echoes land beside the walls, and the nearest-obstacle figure may be off the same way. When navigation reports FAILED, the panel sends a cancel on every poll for the same failure. Stale live data is only greyed in the status bar, which is easy to miss. The safety-detection settings in use are not shown. Scans should sit on the walls, a failure should get one cancel, and stale data should be plain to see.

Right now the polling thread refreshes the location holder and, when `laserWanted` is set, the laser holder as two separate requests. `laserHolder` keeps a bare `RobotStatusLaser`. The map draws that scan with no pose of its own, so it ends up at the marker, and the obstacle search places it with the push record's pose. That pose can be half a second older than the scan, which is enough at a turn to push the echoes off the walls. So I want each scan kept together with the location read just before it. I'll add a `readLocationAndScan` step in `getAgvStatus` that reads the location, stores it, and then reads the scan only if `location.ret_code` is 0. The pair goes into a `SafetyData<safety_detection::PosedScan>`. If the location fails or throws, no new scan is kept and the last pair stays, which is better than pairing a fresh scan with a guessed pose. The map then draws the scan at its paired pose instead of the marker's. I'll also keep that pose as `measuredPose` on the GUI thread, so the obstacle figure probably refers to the same placement as the drawing.

The repeated cancel comes from `pollNavigationState` calling `cancelFailedNavigation` every time it reads FAILED. I'll record the stretch in `failedStretch`: the connection epoch plus the number of go-to-targets counted before it. The cancel goes out only when a FAILED read belongs to a new stretch. A new connection or a new target therefore counts as a fresh failure. A non-empty state that is not FAILED should end the stretch. An empty name, meaning nothing was read, should probably leave it alone, so a dropped read does not trigger a second cancel. This is polling-thread-only state, so it needs no lock.

For stale data, greying the status bar is not enough. I'll put a banner above every page, shown in `showLiveDataOld` with text that says why the data is old. The header comment should say that the banner, marker and scan all signal the age. I'll add `showSafetySettingsInForce` so the panel shows the detection switch and distances the bridge actually uses. `startMapRequests` also gets an optional `mapName`, so a download can fetch a named map rather than only the info record's current one. The default argument keeps the existing callers unchanged.

Tests should pin down several things. A scan is stored with the location read in the same cycle. A failed or nonzero-code location leaves the previous pair in place. Repeated FAILED reads with the same epoch and navigation count cancel only once, while a new epoch or count cancels again. The banner's visibility follows `liveDataOld`.